Two things go wrong when the client runs outside a simple copied folder. First, debug lines switch on by themselves whenever the program sits in a build folder named Debug, because the "/Debug" switch is looked for in the whole command line, the program's own path included. Only an argument the user passes should turn them on, anywhere and in any case. Second, the log is always written next to the executable. An installed copy in a system folder cannot or should not write there. It should log beside the executable only when that folder is writable and not a system program folder, and otherwise use the user's state folder.

Today `CQenGlobalDefault::WriteDebugLog` caches `HasDebugSwitch(platform::GetCommandLine())` in a function-local static. `HasDebugSwitch` looks for "/Debug" anywhere in the text, in any case. Because the command line starts with the program's path, a binary at something like /work/build/Debug/QenBoxClient carries "/Debug" inside its own path, and debug logging turns on with no argument at all. Separately, `CQenBoxClientGlobal::WriteLog` appends to `GetExeFolder() + u"QenBoxClient.log"`. That is fine in a build tree or a copied folder. For an installed program in /usr/bin it either fails or, when run as root, drops a log into a system folder.

For the switch, I keep `HasDebugSwitch` as it is: the existing table test pins its "anywhere, any case" meaning. I only change what it is fed, which becomes the arguments without the program path, through a platform call that returns them. Teaching `HasDebugSwitch` to skip path-like text would be fragile, because the path is legitimately full of slashes and words. Dropping argv[0] removes the cause directly. A bare "Debug" argument without the slash still must not count.

For the log, I separate the decision from the gathering of facts. A small struct holds the executable's folder, whether it is writable, $XDG_STATE_HOME and the home folder. A pure `ChooseLogFolder` applies the rules, and `GetLogFilePath` gathers the facts once and creates a missing state folder with mode 0700 whenever it needs one. I could simply always use the state folder, but that would lose the convenience of the log lying beside a development build. Writability alone is not enough either: root can write to /usr/bin. So /usr, /bin and /sbin are excluded by prefix, and the match has to stop at a folder boundary so that /usrdata/q/ is still allowed. A relative $XDG_STATE_HOME is ignored, and a trailing slash on it must not double up. An unknown executable folder falls back to the state folder. With neither an absolute $XDG_STATE_HOME nor an absolute home there is no place at all, so the result is empty and the line is dropped.

Testing the switch is awkward because the flag is a static read from the real process's command line, so one process can check only one argv. The test therefore re-runs its own binary with `posix_spawn` on /proc/self/exe, once per row. It passes the row's argv verbatim and puts a marker variable in the environment. In the child, the test builds a recording subclass whose `WriteLog` sets a flag, calls `WriteDebugLog`, and `_exit`s with 40 or 41. gtest reads its filter from GTEST_FILTER in the environment, so argv stays exactly the row's, and the child's stdout goes to /dev/null. The rows cover a Debug build path, a relative debug folder, a path ending in /Debug, the switch after other arguments, a lower-case switch, the switch combined with a Debug folder, and the slashless "Debug".

A second table test pins `ChooseLogFolder`. It covers writable build and copied folders, even when a state home is set. It covers installed copies with and without a state home, a state home with a final slash, and a relative one. It covers root in /usr/bin, /usr/local/bin and /bin, the /usrdata lookalike, a read-only media folder, and an unknown executable folder. Finally it covers a relative home and nothing known, both of which should give an empty result.

Around this, the header comments for `WriteLog` and `HasDebugSwitch` need updating to match. The installed layout also affects other lookups: the strconv table should fall back to bin/../share/qenbox-client/. The log writer, now that it may write into user folders, gets a test that it never follows a link at the log path.